When a window gets its back colour, the text boxes and scroll bars in it take on that colour too. Each screen now has to paint its boxes white again by hand, and some windows skip the shared helper and set only the window colour themselves. Also, every dialog installs a key filter on the whole application, even dialogs that never want to see keys early. A window's colour should fill only its ground, and only windows that ask for key preview should filter keys.

Today `setzeFarbe` writes the colour into Window, Button and Base for every widget. It also turns on autofill for anything that is not a button. On a top-level window, Base is what text boxes and other editable controls paint with, and children inherit the palette. So a yellow dialog gets yellow line edits. frmName and frmZeit undo this by setting Base back to white on each QLineEdit. frmAuswertung avoids the helper and sets QPalette::Window alone. I want to fix this once, in the helper. For a window I set only Window. Button and autofill stay for child controls, where they still mean button face and painted frame or label. A window already paints its ground, and its background picture is drawn over the colour, so autofill is not needed there. After that the per-screen white palettes can go, and frmAuswertung can call `setzeFarbe` like the others.

The key preview has a related problem. The Formular constructor calls `qApp->installEventFilter(this)` for every form, and `eventFilter` then bails out on the `tastenvorschau_` flag. I will install the filter only when a form asks for preview. `setzeTastenvorschau` drops its bool and becomes the place that installs it. The flag and its check go away, and callers become `setzeTastenvorschau()`. `programmEndet` has no callers left as far as I can tell, so it goes too. I still need to check that nothing else uses it.

For tests, a window coloured through `setzeFarbe` should keep the default Base and Button colours and leave autofill off. A label given a colour should still autofill. A form that never requests preview should not have its `Form_KeyDown` called.